The CPU burn workers have almost no direct tests. The pool test starts real workers, on Linux only, and checks that they follow the duty and stop. Nothing pins down how many workers a request yields on a given processor count, or what one worker does at duty 0, full duty, the smallest duty, or a duty raised mid-period. Stop timing, missing timers and a closed command queue are not covered either. Timer failure can only be simulated through a process-wide switch. I want each of these cases checked on its own, quickly and without global state.

Right now the only coverage here is the pool test, which is Linux-only and starts whole named workers. It checks end-to-end behaviour: workers follow the duty, then stop. When that test fails it says little about which part broke. The worker-count rule is never exercised across its edges. Timer creation failure is tested elsewhere through `set_timer_creation_fails_for_testing`, a global switch that any test could leave set. I mean to drop that switch and have the worker take its timers from a source it is given, so a test can hand it a fake that never produces one.

The count rule suits a table. With no request, one logical processor gives 1, two give 1 and eight give 7: one processor is left to the rest of the machine. A zero processor count still gives 1. A request of 0 becomes 1, and a request above the processor count is clamped to it, including `UINT32_MAX` on two processors. A request of 5 with zero processors gives 1. Each row prints the request and processor count so a failure is readable.

For `cpu_worker_main` I want a harness that builds what the supervisor builds. That means a shared `LoadControl` with a stop event and a base instant, a `SupervisorMsg` channel, and workers on real `std::thread`s, each with its own `WorkerStats`. Its stop does what the final stop does: duty to 0, set `stop_requested`, signal the event. Its exit wait polls every 2 ms until `threads_exited` matches both the thread count and `threads_started`. It can also drain the queue and count `WorkerFailed` messages. The destructor stops and joins, so a failing test does not leave threads behind.

The behaviours to pin down follow from the 100 ms period. At duty 0 a worker never calls the kernel and wakes once per boundary, so 4 to 7 waits in 520 ms is the band. `result_sink` stays 0, and a stop while sleeping must end it within 50 ms. At full duty there are no waits, burns track the elapsed periods within two below and one above, and the sink is non-zero. Dropping the duty to 0 then freezes `kernel_calls` and brings waits back. A duty of 1 is a 10 µs window, so at most one call per period: calls equal burns and stay at or under 5 in 450 ms. A duty raised mid-period only applies from the next boundary, so 2 to 4 burns in 330 ms. A stop while burning ends within 30 ms. Without a stop event the stop flag is only seen at a boundary, so I allow up to 140 ms.

The failure and ordering edges matter as much. A stop before the worker starts must still count it in and out without a single kernel call. With the fake timer source, the worker must post exactly one `WorkerFailed` and count out without burning. If the supervisor's receiving end is already gone, a failed worker must not hang on the send; it still has to count out.

The timing bounds are deliberately loose, since these run on real threads and shared machines. Where a count can drift by a period I bound it on both sides instead of asserting exact values. The old pool test stays as it is. The hook-based timer test in the OS tests goes away along with the switch. The other places that build a worker config, probably the pool itself, will need the timer source passed through.